Tabbing into one of the listed input fields is supposed to select the field's whole text. Today this works only because the program sends itself keystrokes. Some platforms remap or drop such self-sent key events, and then the text is not selected. Tab, and focus by mouse, should select all text in the listed fields on every platform, and this should not depend on key events.

The test helper `settle()` says that it lets queued input run, namely "the select-all keystrokes". So today, when a listed field gains focus, the window queues synthetic key events, probably the platform's select-all shortcut or a Home/Shift+End pair. The field's own key handling then does the selecting. That ties the behaviour to how each platform maps keys, and to whether a non-spontaneous key event reaches the widget at all. I want to call the field's select-all directly. I still defer the call through the event loop rather than doing it inside the focus handler, because the line edit's own focus-in handling, and a mouse press, probably reset the cursor and selection after the handler runs. That is why `settle()` stays, with its comment reworded to say queued work instead of keystrokes. The behaviour for non-listed fields and for mouse focus must stay as the existing tests pin it.

The new test installs an application-wide event filter that swallows every non-spontaneous KeyPress or KeyRelease. QTest marks its simulated keys as spontaneous, so the Tab itself still gets through. The test focuses `speedIntervals[0]`, tabs, and then removes the filter. It asserts that focus moved to `speedIntervals[1]`, that the selected text is the full "0360", and that the cursor sits at position 4, which is the end of the text.